The reuse of blocks behind `s = s + x` can give wrong text. A string's block may have handed out a writable text pointer earlier and be written through it later. If that block is the left operand of a concatenation and is then dropped, it can still be reused as the start of a later concatenation onto the result. That result would then begin with the changed bytes instead of the old ones. Concatenation must keep exactly the values it promises.

Loops like `s = s + x` and `s += x` must stay linear. Short strings should also allocate and free more cheaply, because generated programs make a great many of them.

Today string::concat records every non-raw left operand as a possible spare through __concat_record(result.h, a.is_raw() ? nullptr : a.h, la). Once that block's count reaches 0, free_block keeps it, and the next concatenation onto the result extends it. That saves copying the first la bytes. The saving is sound only if the block's text still equals the result's prefix. That does not hold for a block that gave out a writable pointer through string::text before it became a left operand. The holder can write through that pointer after the concatenation, and the remembered prefix silently goes wrong. Ending the memory when text is called does not help, because the pointer may predate the memory.

I keep a left block only when it is itself the remembered result, so a.h == __concat_result. Such a block was made by concat, and any text pointer handed out for it since would already have ended the memory. This still covers the case that matters, `s = s + x` repeated, where each left operand is the previous result. The second step of such a loop loses its saving, which costs little. Refusing the spare whenever text was ever called would need a flag in every block header. I would rather not widen the header.

I move the memo into this file as an anonymous-namespace state: remember_concat, take_spare, keeps_block, block_moved and free_spare. concat and free_block can then reach it without calls into another translation unit. The shared pointers __concat_result and __concat_left stay visible, as does __forget_concat, probably for the code that hands out text pointers.

Several edge cases need care:
- When the result block itself is freed, keeps_block forgets everything and frees any spare.
- A block already kept as spare is not kept twice.
- remember_concat releases the previous spare before taking on a new memory.
- When += moves a block to a bigger class, block_moved follows it under either name.
- Growth in place writes only past a block's length, so the remembered prefix is unchanged.
- In +=, s may be *this, so I read the source after the move.

On speed, the block header now says blocks are not zero-filled. Small classes come from inline free lists with a per-class limit. So new_block must write the terminator itself, and alloc must clear its n text bytes, since its users probably expect zeros. grown_spare can skip __block_resize when the spare is already in the target class, and only reset the header. In +=, I grow in place when block_bytes(length) still fits within __block_class(block_bytes(la)). That is the same test as comparing the two classes, but cheaper. concat copies with copy_bytes instead of memcpy. new_block and the two assignment operators become inline, and I drop the separate append.

Other parts must change too:
- __out_of_memory moves to the string header, so the new overflow checks in the sequence's reserve can reach it.
- __text for strings and variants returns a reference, which avoids a retain and release per operand.
- The key index allocates its new table before freeing the old one, so a failed allocation leaves it intact.

Tests should pin down the following:
- Obtain a writable text pointer to a, form r = a + b, write through the pointer, drop a, then form r + c. The result must begin with a's original bytes.
- A long `s = s + x` loop, and a long `s += s`, must give the exact expected text.
- alloc must yield zeroed text even from a recycled pool block.
- Blocks reused across classes must keep correct lengths and terminators.